The game-over screen builder writes the title button by looping inline over the four button states (Normal, Focus, Locked, Disabled), building each face and image. Other screens probably repeat this same loop. The four-state button image output should come from one shared place so screens stay consistent and easier to maintain.

In BuildGameOver I loop over Normal, Focus, Locked and Disabled. For each state I call out.Image with the folder plus "b_title", StateSuffix(state) and ext. The image is ButtonFace(text, state, label, faceW, faceH), placed at bx, by with 30 and StateFlags(state). This pattern is probably copied on other screens, so any tweak to the state list or the flags has to be made in several places. I'm replacing the loop with a call to LabelButtonStates, which takes out, depth, folder, the base name "b_title", text, label, the face size and the position. That means including RatPanel.h, which probably declares it.

The helper has to give the same four file names, faces, positions, value 30 and flags as the loop does now. One point to check: the call passes no ext, so the helper must end up with the same extension in some other way. A test should compare the game-over folder output before and after and confirm it is the same for all four b_title state images.